The shortest-text formatter for doubles tries the p-digit mantissa neighbours M ± 1 every time the nearest printf text fails to read back. That neighbour search only matters at powers of two. It should be limited to those values, so the common case does less work and stays clearly correct.

ScientificOf formats x with "%.*e" at p−1 fractional digits and returns true if ReadsBack accepts that text. When it does not, the code goes on to try the neighbours M ± 1 of the p-digit mantissa, whatever x is. The reading interval around a double is only lopsided at a power of two, where the gap below is half the gap above. Everywhere else the interval is symmetric, so if the nearest p-digit text misses, no other p-digit text can hit. For those x the neighbour search costs time and can never succeed.

I'll add an early return false before the neighbour search, so it runs only when std::fabs(std::frexp(x, &exponent2)) equals 0.5, which holds exactly when x is ± a power of two. Testing the mantissa from frexp is simpler and exact, with no bit-twiddling. Zero gives a mantissa of 0, so it is excluded. Subnormals have uniform spacing, and frexp normalises them anyway. Non-finite values are probably handled earlier by NonFinite, but that needs a check. I'll also reword the Shortest comment from "beside" to "at" a power of two. Tests should cover power-of-two doubles that need the neighbour (for example large powers), plus ordinary values whose shortest length is unchanged.